The test that checks English failure messages for fresh consoles has two problems. It tries to create a plain instance of the ConsoleStart fixture inside a test, which the test framework's abstract test body does not allow. It also builds the expected message text with its own string formatting rather than the way the session fills message placeholders, so it can disagree with what users actually see. The test should compile and compare against the real filled text.

Inside the loop of AnEnglishSessionsFailedStartsSayWhyInEnglish, each case makes a fresh `ConsoleStart`, calls `SetUp()`, picks English, runs the case and checks the prompts. `ConsoleStart` is a gtest fixture, and the gtest base class leaves `TestBody()` pure virtual, so the fixture cannot be created on its own. I will add a small subclass, `AnotherStart`, with an empty `TestBody()` override and use it for the fresh console. That keeps the fixture's own `SetUp()` and `console` member, so I don't have to copy its setup into a helper.

The expected last message is currently built with `QString::fromUtf8(c.lastMessage).arg(file)`. `QString::arg` has its own rules: it replaces the lowest-numbered `%n` marker and warns when there is none. The session code probably fills its texts through the placeholder helper in session/texts.h, so I will include that header and build the expectation with `fillPlaceholders(..., {file})`. The test then matches the production text by construction, including any odd characters in the file path. Cases with no `lastMessage` still skip the text check. The title check and the check that no message contains CJK text stay as they are. I still need to confirm that `fillPlaceholders` takes a list in that form and is the helper the start-failure messages really use.